A VFS shim layered over a base VFS always presents its own full I/O method table, shared-memory methods included, even when the file beneath has none (SQLite's "unix-none", for example). SQLite then believes write-ahead logging is possible and calls shared-memory methods that are not there. Over such a base, the layered file should report no shared memory, so SQLite cleanly refuses WAL mode instead.

Right now OpenBeneath opens the real file through the base VFS and, on success, sets f's pMethods to the caller's aMethods unconditionally. Those tables carry xShmMap and the other shm entry points, so SQLite sees a version-2 table with shared memory and goes ahead with WAL. The forwarding then reaches a real file whose pMethods is version 1, or has a null xShmMap. That mismatch is the cause. I can't just patch the caller's table, because it is shared by every file opened through the layer, and other files may sit on a base that does support shared memory. So each File carries its own copy, unshared: a copy of aMethods with xShmMap, xShmLock, xShmBarrier and xShmUnmap set to null. It is used only when the file beneath lacks shared memory, meaning iVersion below 2 or a null xShmMap.

If the base leaves pMethods null after xOpen, I keep aMethods as it is. The header needs the new member, and the OpenBeneath comment should describe the behaviour. A test should open over "unix-none", try to turn on WAL, and expect a refusal with no crash. It should also check that a normal unix base still gets WAL.